Every save dialog opens in the home folder, even when the previous save in this session went somewhere else. Someone saving one export after another, say a CSV and then a window image, has to browse back to the same folder each time. The dialog should open where the last save of the session went. It should fall back to home at the start, or when that folder no longer exists.

Today askSavePath builds its QFileDialog with QDir::home().filePath(suggestedName) as the starting path, so the starting folder is always home. Nothing remembers where the user actually saved. The simplest place to keep that is a function-local static QString inside the anonymous namespace, reached through an accessor. It only needs to last for the session, so I don't want to persist it in settings, and every caller of askSavePath shares it automatically. I record the folder in the accepted branch of the finished handler, taking QFileInfo(files.constFirst()).absolutePath() just before calling chosen. A cancelled dialog leaves it unchanged.

When the dialog opens, I use the remembered folder only if it is non-empty and QDir(...).exists(). Otherwise I go back to QDir::home(). That covers the first save and a folder deleted in the meantime. The suggested file name is still joined onto whichever folder wins.

A test should save a CSV into a temporary directory with Ctrl+S. It then opens the Ctrl+Shift+S image save and checks that the dialog's folder equals that directory's absolute path. The test file needs QDir included for that comparison.